The exactness tests for the HSV routines sample pixels that almost never make R, G or B a whole number. A whole channel gives a whole V, and the double computation can carry that V as a value just below the integer, which is exactly where a truncating step can flip. There is also no check that the frame-level posterize_hsv gives the same result as the per-pixel posterize rule for pixels whose H, S or V sits next to a quantisation cut. Both gaps need test coverage, across several level settings, so that any fast path for HSV work stays bit-identical to the per-pixel rule.

The sampler pick_pixels builds candidates from an Lcg. It draws random Y, Cb and Cr over the nominal range plus a margin, and it also makes near-greys, greys and G = B ties. For the ties, every seventh draw sets Cb = 357 t and Cr = -1058 t. A `keep` predicate then picks which candidates stay, and every tenth one is kept anyway. Any frame routine that is meant to match a per-pixel rule is tested on these pixels. The sampler never aims at pixels whose R, G or B comes out whole. With a whole Y, R is whole only when 1.402·Cr is whole, B only when 1.772·Cb is whole, and G only when 0.344·Cb + 0.714·Cr is whole. Random Cb and Cr land on those values very rarely.

Those pixels matter because the largest whole channel makes V whole, and the double chain can produce that V as a hair under the integer. Truncation there gives a different result, so any single-precision path with error bounds has to hand such pixels on to the exact routine. If no test pixel sits there, a guard that misses this case would still pass. I want these pixels drawn on purpose and not left to luck.

Rejection sampling would waste millions of draws, so I will list every (Cb, Cr) pair in −2048..2048 that meets one of the three integer conditions. I test each condition in integer arithmetic, with products by 1402, 344/714 and 1772 taken modulo 1000. I build the list once in a function-local static, because it costs a full sweep of the square. Then on every fourth draw (n % 4 == 2) the sampler takes a random entry and overwrites Cb and Cr. That override comes after the G = B block, so on draws where both apply the whole-channel pair wins. I accept that, since ties still come from the other residues. Y stays random, so the whole-channel property holds as long as Y is whole.

The second gap is posterize_hsv. Its frame form should agree with posterize_hsv_pixel for every pixel. The sensitive pixels are those where H, S or V plus half a quantiser step lands near a whole number, because that is where truncation decides the level. I will build a Posterize from three Quantisers, using level_step over 3600 for hue and 4096 for saturation and value. The keep predicate converts each candidate through yc_to_rgb and rgb_to_hsv and keeps it when to_whole(c + half) is below 3e-3 for any of the three components.

The level sets should cover the edge cases: small counts such as {5, 4, 4}, the minimum {2, 2, 2}, uneven and odd counts {7, 33, 17}, and a hue count of 3601, which is more levels than the 3600 hue range. Seeding from levels[1] makes two sets share a seed. That is harmless because their keep predicates differ. The region covers whole rows only (px.size() / kW), so a short tail of pixels goes untested. That is acceptable with 60000 requested.

The test should show that posterize_hsv and the per-pixel loop give identical frames for each level set, with the set named in the failure message. The existing HSV tests that use pick_pixels will also get whole-channel pixels, which makes their guard checks stricter without any change to them. If posterize_hsv's frame path turns out to diverge there, the routine itself will need fixing.